The allocator's bookkeeping (memory_state) and the string pool live as separate loose globals, and the hex digit table is a mutable array that every run has to remember to fill by calling an init routine. I want the run's long-lived state gathered under one owner. I want the hex table correct from the start, with no set-up step to forget. That leaves less hidden global state and fewer ways for a reset to go wrong.

Right now the memory source defines a global `memory_state` holding `total_allocated` and the vector of `unique_ptr` blocks. `allocate`, `release` and `release_all_memory` touch it directly. The same file defines `hex_value[256]` and `init_hex_table`, which memsets the table and fills in '0'..'9', 'A'..'F' and 'a'..'f'. `reset_run` has to call `init_hex_table` after `release_all_memory`, and before the first such call the table is all zeros. The table never changes after it is filled, so it has no reason to be mutable or set up at run time. I'll make it an inline constexpr `std::array` built by a lambda with the same contents. Then the memory source no longer needs `<cstring>`, and the call in `reset_run` goes away. Callers that index `hex_value[c]` should keep working, though any that take its address or sizeof probably need a look.

For the mutable state, I'm putting `MemoryState` and the string pool into one `Storage` object declared in a storage header. `allocate` and the other two functions will go through `storage.memory_state`. Every user of `memory_state` or `string_pool` must switch to `storage.` too: the run driver's empty-string assignments, the total-memory debug print, and the tests. The tests should keep checking that allocate counts sizes of 0 and -5 as 1 byte, that 65500 is allowed and 65501 is fatal, and the string-pool block behaviour, all through the new path. It also helps to check a few `hex_value` entries at compile time.